TForm1 keeps related private fields loose among its other members. The two dialog pointers and the hand-edit watcher with its settings-file stamp are hard to see as units. Group each set under one named member so the header reads by concern and no behaviour changes.

Today TForm1 holds m_settingsDialog and m_parameterEditor as two separate QPointer members. Further down sit m_fileWatch and m_iniStamp, which serve the hand-edit watch. They are used together. setDialogs stores both dialogs, the releaseStealth link checks whether either is visible, eventFilter matches Hide on either one, and userEditPending repeats the visibility check. Those two are used together too: watchFiles creates the watcher, and ReadIniFile, writeSettingsFile, lookAtHandEdits and takeHandEditedSettings compare or refresh the stamp. Nothing in the declaration says these pairs belong together. I'll put each pair in an anonymous struct member, m_dialogs with settings and parameterEditor, and m_handEdits with watch and ini. Each gets a short comment and keeps the same types and defaults. I'm choosing anonymous structs over helper classes because no behaviour moves. This is naming only.

Every use has to be renamed. That covers this file's setDialogs and releaseStealth, SetingClick, EditCmdClick, the ini-handling functions, and eventFilter. I'll also grep for any leftover old names. The QPointer null-on-destroy behaviour and the nullptr default for watch stay as they are. Existing tests should pass without changes. The ones worth re-running cover dialog visibility holding stealth off and hand-edit reload after an outside ini change.